The greeting that fills the text pane before any file is open has the text folder's name and the per-line byte limit typed into its wording. If either the folder or the limit changes, the greeting silently goes on telling users the wrong thing. The refusal messages for a line that is too long or a text with too many lines should also sit with the other user-facing messages and quote the real limits. Callers should get one ready sentence for why a text was refused, instead of each one piecing it together from the open result.

Right now the greeting is a constexpr array of twelve `const char16_t*` literals. Its third line names the folder literally, and its tenth line states the byte limit as a literal number. Neither line comes from `kTextFolder` or `kMaxLineBytes`, so they can drift from the constants. Message C (`MsgNotShiftJis`) is already built here, but messages A and B still need a proper home next to it.

A constexpr array of pointers cannot splice a runtime string or a formatted number into its entries. So I am turning the greeting into a function that returns `std::array<std::u16string, 12>`. It builds the folder line from `Utf8ToUtf16(kTextFolder)` and the limit line from `Num(kMaxLineBytes)`, and it keeps the other ten lines word for word. Keeping the element count fixed at twelve means the pane's layout does not change. Every user of `kGreetingLines` has to switch to calling the function and now receives owning strings. I still need to check those call sites.

Message A reports the line number and byte length and quotes `kMaxLineBytes` twice. Message B quotes `kMaxLines`. Some lines are read only up to a point, so their length is a lower bound. For those, I build the "at least" form by taking message A and inserting 以上 right after the "バイト" that is followed by the blank line. I search for "バイト\r\n\r\n" rather than for "バイト" alone because the first sentence contains "バイト数". A bare search would put the insertion in the wrong place, while the longer pattern only matches after the byte count.

`MsgTextLimit` maps a `TextLimitBreach` to A, the at-least A, or B, and returns empty for `kNone`. `MsgTextRefusal` sits on top of it. For `kWrongCode` it returns message C, using the file name from `GetFileNameOfPath(path)` and the code name from `GetCharCodeName(result.code)`. For a result where `TooLarge()` holds, it returns the limit message. Otherwise it returns empty. One asymmetry is deliberate and goes in the header comment: message C already ends with the question `kAskOpenInEditor`, but A and B do not. Callers that want the question on A or B should probably go through `WithQuestion`. I also need to find where A and B were worded before and point those places here, which adds includes for the reader and open-result headers. Separately, the hit-list join/parse helpers and `DicIdx` on the word table are being dropped in the same pass, so their remaining callers need checking.

Tests should check several things. Greeting line 2 contains `kTextFolder`, and line 9 contains the decimal value of `kMaxLineBytes`. The at-least message equals the plain one with 以上 inserted once, directly after the byte count. A `kNone` breach and a result that opened both give empty strings. A wrong-code result names only the file, not the directory, and ends with the question.